A report text made of very many small fields can grow the designer's memory without limit while it is parsed. The load's memory budget (MaxReportMemoryMB in Option.ini) counts the controls a text builds, but not the property fields those controls carry. A text of tens of thousands of tiny fields, or a single huge value, gets past the budget. The same holds for pasted clipboard text. I want such texts refused with the budget's usual message, and the design left exactly as it was. Texts within the budget should still load.

Today the budget of a load, set from MaxReportMemoryMB, counts what the controls made from a text cost, and that looks like what a picture's hex text is counted against. The fields under a control or band, such as BandPropertys entries, seem to be kept without being counted. So a text with twenty thousand entries like `<U=1/>` under one band, or one value of a couple of megabytes, can grow the process with nothing stopping it. SetReportStruct and PasteText probably share the parser that builds these field lists, so both paths need the fix.

I want each field counted as it is built, in the same budget the load already uses beside its controls. A field's fixed overhead counts once per field. A long value counts its bytes once, the way a picture's hex text is counted. Counting at build time is better than measuring the finished tree: a hostile text is stopped partway, not after it has been fully allocated. Once the budget is passed, the load has to fail through the existing path, with the budget's message. The design's text must stay byte-for-byte what it was before. A paste must be refused the same way and leave the selection's band untouched. I still need to check that a failed load rolls back any fields it already built.

Edge cases are about where the boundary falls under a 1 MB limit. At that size, 5000 small fields and a 300 KB value should load, while 20000 fields and a 2 MB value should not. A field counted twice, for instance once as text and once as a parsed value, would break the second of those. A load that fails must not leave its messages behind for the next case.

The test sets MaxReportMemoryMB=1, starts from a design holding one kept label, and runs those four cases through SetReportStruct. A refused case checks for exactly the one budget message and an unchanged design. A loaded case checks for one control and then restores the design. A paste of a label carrying 20000 fields must return false with the same message and leave the design unchanged.